Several test files each carry their own private copies of the same helpers. There is a "home" fixture that opens a test store with a preset connection and item operations. There is a builder that creates a check item from a name, category and address. There are also file read/write helpers and a way to compare exclude ranges as text. The copies have started to drift: each one builds items and fixtures slightly differently. These tests should share a single definition of each helper, so that a change to how the store or items are set up is made once and every test agrees.

In this transfer test, the anonymous namespace currently holds its own Home struct. Home owns a TestStore, a presets string built with PresetConnectionString from the store's app directory, and a CItemOperations over the store connection and presets. It also has an All() method that calls LoadAll and expects success. Next to Home sit ReadFile, WriteFile and FileMode (the last is stat-based and masks with 0777), plus a free Item(name, category, address) builder. Near the end, the round-trip check compares exclude ranges field by field: it asserts the sizes match, then loops over excludeFrom and excludeTo. The item-operations test keeps its own Texts() and a webpage-only Item(), and the two-program test builds items by hand, so the same ideas are written three different ways.

The fix is to pull these into shared test headers and have each test include them instead of redefining them. I'll use an ItemStore type to take over what Home did: the store, presets, ops and the All() loader. TestFiles.h will take the temp-dir and file helpers. A NewItem builder replaces both local Item functions. Its category should default to webpage and its address should be optional, because the item-operations test calls NewItem with a name alone and with a name and kCategoryDatabase, while this test passes all three. Texts() moves out so the range comparison here shrinks to a single EXPECT_EQ on the two text vectors.

The other obvious route is a shared base fixture that every test class inherits from, and the item-operations test does take that route with protected ItemStore. That doesn't fit here, though, because ItemTransfer needs two independent stores, from and to. So ItemStore has to stay an ordinary composable object that can be a member or a base, not only a testing::Test subclass. That also means Import takes an ItemStore&, and Add keeps using from.ops.

There is one edge case in collapsing the range comparison. Joining with "from|to" means a range whose text contains a '|' could in principle compare equal to a different split. None of the ranges in this test contain '|', so for these inputs the joined comparison catches the same differences as the old loop. It also reports a mismatch in a single message instead of stopping at a size assertion. Switching to the shared TempDir and file helpers also drops the direct includes of filesystem, fstream, gtest and sys/stat here. The shared headers therefore have to bring in gtest and whatever else the test body still uses, including CItemOperations, the AppPaths preset function and TestStore. I still need to check that ReadFile and FileMode, which the later parts of this file probably use for the exported file and its permissions, are provided by TestFiles.h with the same binary-mode and stat behaviour.

Other files change along with this one. The item-operations test drops its own store members and helpers, and the two-program test moves onto a shared DocTest fixture and NewItem. The settings/startup test adds an include of TestFiles.h and drops its own ReadFile, while adding its own Touch and still using TempDir. The shared headers have to be wired into the test build so every one of these files can find them.

No behaviour under test changes, so the existing tests are the check. The round trip still has to reproduce the columns, the range texts in order, and passwords only when asked for. The item-operations and two-program tests also have to pass unchanged after switching to NewItem, which confirms the default category matches the old webpage-only builder.